The hardware AES path can only run blocks. It offers no way to build the round-key schedule from a raw key, so the schedule has to come from somewhere else before the accelerated block functions can be used. I want the hardware module to expand 128-, 192- and 256-bit keys itself, for both encryption and decryption, into the layout its block functions already consume. Key setup should then use the same instructions as the rounds. Builds without the accelerated path must still compile and link against the same interface.

Right now this file has the AES-NI block routines, such as `decryptOne`, plus `blockFunction`, which picks a routine by round count and direction. Nothing here produces the round keys those routines read. Key setup probably goes through a portable schedule elsewhere, which is slower and only correct if both sides agree exactly on byte layout. I want an `expandKey(key, keyLength, forEncryption, roundKeys)` entry point that fills an array of `__m128i` round keys. The block functions can then take that array as is.

The core trick is that every word of a new row is the previous word XOR the word a row back. One 128-bit row therefore follows from the prefix XOR of the old row (two byte-shifts and XORs) XORed with a single broadcast word. That word comes from `aeskeygenassist`. For 128-bit keys, lane 3 (shuffle 0xFF) gives RotWord(SubWord(w3)) ^ rcon. For 256-bit keys, the odd rows need SubWord without rotation or rcon, which is lane 2 of `aeskeygenassist(a, 0)` (shuffle 0xAA). The obvious alternative is a loop over rounds with a runtime rcon. It does not work, because the instruction needs an immediate. So I make rcon a template parameter and unroll every step. That is 10 steps for 128-bit keys, 8 six-word steps for 192-bit keys, and 13 generated rows for 256-bit keys.

192-bit keys are the awkward case, because six-word steps don't line up with 16-byte rows. Shuffling halves across registers to rebuild rows is possible, but it is fiddly. Instead, I keep the step in two registers: `a` holds four words and the low half of `b` holds two. I write each step to byte offset 24·j of the schedule through a byte pointer. After the last step only words 48–51 are needed, so I store just `a` at offset 192, which ends row 12. The schedule is 13 rows, or 208 bytes. For 256-bit keys it is 15 rows, so I need to confirm that the caller's buffer holds at least 15 `__m128i` and is suitably aligned for `store`.

For decryption I produce the encryption schedule first. I then apply `_mm_aesimc_si128` to rows 1 through rounds−1 and leave the first and last rows untouched, which is what the equivalent inverse cipher with `aesdec` expects. rounds is keyLength/4 + 6, which gives 10, 12 and 14. I still need to check that `decryptOne` and its siblings walk the keys from the top down in this layout, rather than expecting a reversed array.

Edge cases: any keyLength other than 16 or 24 falls into the 256-bit branch, so validation of the key length has to stay with the caller. I should check that it does. In the build without AES-NI, `available()` returns false and `blockFunction` returns nullptr. There I add an empty `expandKey` with the same signature so callers link. Callers must still check `available()` before relying on the output. The header declaring the `aeshw` interface needs the new declaration, and the key-setup code needs to call it when the hardware path is chosen.

Tests should pin the full expanded schedules against the FIPS 197 Appendix A vectors for all three key sizes. They should also do an encrypt/decrypt round trip through `blockFunction` with the known-answer vectors from Appendix C. If a portable schedule exists, the decryption schedule should be compared row by row with its output after InvMixColumns. For 192-bit keys, a check that rows 0–12 are exact catches any off-by-eight in the byte offsets.